When an extraction finishes, its install record is deleted at once. A caller that has follow-up work tied to the install, such as registering or cleaning up, cannot tell after a crash whether that work was done. Callers need a lasting marker of the finished install that survives a kill and that they remove themselves.

Today `ZipExtractor::extract` places every file and then calls `InstallRecord::remove` on the folder. Once the files are in place, nothing on disk says what was installed. If the process dies between extract returning and the caller finishing its own steps, those steps are lost. I can't just leave the in-progress record in place, because `recover` and later unpackers read that record as an install cut short and would roll it back. So a labelled install should rename the record in one step to a separate name that unpackers ignore. Because the rename is a single step, there is never a moment with no record at all. An empty label keeps the old remove behaviour, so existing callers are unaffected.

The header gains a defaulted `label` argument and needs `<string>`. The record format gets a `label` line, and parse has to accept older records that lack it. Tests should pin down that an unlabelled extract leaves no finished record. With a label, the finished record should be readable through `InstallRecord::readFinished` with the label intact, and `recover` should leave it alone.